The daily solar-flux reader trusts whatever sits at the APF107 path. If the name points to a link, a FIFO or some other special file, opening it can hang the forecast. If the file has grown far beyond its usual 1.3 MB, the reader pulls all of it into memory, and it does that again for every point the model starts for. I want the flux file, and the whole-file reads that serve it, to refuse anything that is not an ordinary file of plausible size. Such a file should read as absent, so the forecast carries on without it.

Today three paths read the APF107 file. ReadApf107 opens a std::ifstream and peeks for end of file to decide whether the file exists and is non-empty. Apf107LastDay reads everything through ReadWholeFile. DailyFlux::lookUp opens the stream at the end to get the size, seeks back, reads the first line with getline to learn the line length, jumps to index times that length and checks the date there. If the jump lands on the wrong day, it falls back to ReadWholeFile. None of these checks what kind of file the path is or how large it is. ReadWholeFile allocates whatever tellg reports.

I could add stat checks in front of each ifstream, but those would sit apart from the open itself. The common guarded reader, which the settings loader and the index readers are also moving to, probably rejects links, FIFOs and files over a limit at open time. I'll use it here too and give the APF107 file its own byte cap, kMaxApf107Bytes. ReadWholeFile gains a maxBytes argument and becomes a thin call to ReadGuardedFile. That means every caller has to pass a cap. ReadIgRz and any other users of ReadWholeFile still need a look to see which limit fits them.

In lookUp, getline on the guarded reader isn't available, so I read up to 256 bytes at offset 0 with readAt and find the first newline. The line length is that position plus one, and the buffer for the target line is that position long. So a trailing '\r' stays inside the line and is still trimmed before lineIsDay, as now. The size-divisibility early exit keeps its meaning. The jump becomes a readAt at index times the line length, and it counts as a hit only if it returns exactly the full line. Anything short goes to the fallback, which now also honours the cap.

There are two edge cases. A first line with no newline in its first 256 bytes now gives nullopt, where getline used to accept any length. A single-line file without a trailing newline also gives nullopt now. Real APF107 lines are much shorter than 256 bytes, so I accept both. ReadApf107 now treats an open failure and a zero size alike as no data.

Tests should check several things. The jump path and the fallback path return the same values as before for a well-formed file. A file over the cap yields nullopt from ReadApf107, lookUp and Apf107LastDay. A FIFO or a link at the path returns promptly as no data, if the reader behaves as I expect. A first line longer than the 256-byte window is rejected rather than misread.